The backtest names its results' teams with program codes unless `--codes` says otherwise. It ignores how the roster folder or ratings file are actually written. With league-coded inputs (MTL, VGK), users must remember to pass `--codes league`. When the option is left out, the kind should follow what the inputs use.

Today `BacktestOptions::codes` defaults to `TeamCodeKind::Program`, so a backtest over a league-coded roster folder reads results with the wrong table unless the user says otherwise. The team-code header already knows both vocabularies through `isLeagueCode` and `isTeamCode`. So I want a single place that looks at a set of codes and decides their kind: `codeKindOf`, plus `codeKindOfFolder` for a roster folder's file names. The decision rests only on codes that belong to one vocabulary, such as MTL and VGK on the league side and MON and AVG on the program side. When both kinds appear, or neither does, the answer is none. I don't guess then, and the caller can fall back. A folder that cannot be listed also gives none. Non-code files and subdirectories are skipped.

The backtest option becomes an optional kind, which needs an `addCodesOption` overload for `std::optional`. The caller should probably record whether the kind was given or read. Tests should pin down league-only, program-only, mixed, shared-only and empty sets, and a missing folder.